Lookups of user-role rows by role run without an index on the role column of `sysuserrole`, so these queries probably scan the whole table as it grows. The role data layer should make sure a supporting index on `role_id` exists, so the lookups stay fast.

The role module in this file handles role and role-menu writes. `RoleMenuUpdate` runs its writes through `WriteSteps` and then drops the rights cache only if they return `pub::StatusOK`. Nothing here guarantees an index on `sysuserrole (role_id)`. Queries that filter user-role links by role, such as finding every user of a role or cleaning up links when a role changes, probably fall back to sequential scans.

I'll add `EnsureRoleIndexes` and build it on the shared `EnsureIndexes` helper from `dao/pg/core/indexes.h`. It takes a static table of `TableIndex` entries and an error prefix, and returns an error string. Reusing that helper keeps this module in line with how the other modules probably declare their indexes, so I don't write an ad hoc exec. Because the DDL uses "create index if not exists", running it again is harmless. The new function still has to be called from startup or migration code, and that call site needs checking elsewhere. A test should run it twice without error, confirm the index exists, and confirm a failure surfaces with the "role index create failed" prefix.